The viewer's GUI tests depend on server code. They take ProgramSettings from the server tree and temp-dir and Python helpers from the server's FTP test support. A viewer change therefore pulls in server pieces that have nothing to do with the viewer. The viewer tests should rely only on shared base code and shared test helpers.

The info pages test includes ProgramSettings from imagetransfer/server. It also uses ftptest::MakeTempDir and ftptest::RunPython from the server's FtpTestSupport header. These helpers only make and remove temp directories, run Python and read or write file bytes, so nothing about them is specific to FTP. The real cause is the location of the code. Settings and the file helpers sit under server, so the viewer reaches into the server tree. The sibling viewer tests (tunnel project, image view page, image view sources) have the same problem. They also use FileUtils, ImageFile, UserHistory and UserManager from server.

I plan to move these pieces into imagetransfer/base. The generic test helpers go into a base test header, FileTestSupport.h, under a basetest namespace. Keeping an ftptest alias would hide the dependency instead of cutting it, so I will not add one. In this file the work is mostly renaming: swap the includes, have SetUp call basetest::MakeTempDir, and replace RunPython in the column-layout test. TearDown already uses std::filesystem::remove_all, so it can stay. I still need to check the build files, so the viewer test targets link the base test support and no longer link the server test library. The existing assertions, such as the ColumnLayoutsPerCameraTypeAreSaved readback through configparser, should pass unchanged. Passing shows that the helpers behave the same after the move.